The display layer's cleanup reaches upward into code that sits above it. It stops the music handler task and frees the twenty texture slots itself, so it has to depend on the texture and music code. That coupling should go: the display should know only its own resources. The parts above it should still be torn down before the context is destroyed, with the music handler first. The declarations for display modes and for choosing between GPU and CPU drawing should also be part of the display's interface, not the low-level library's.

Right now W3DCleanup gives back the pointer, then deletes subtask if it is set, calls freeTextures on w3d_Context, nulls every tex and texmap slot, and only then destroys the context, window and screen. To do that, the display includes draw/textures.h, music/music.h and platform/task.h. The order is correct, because a texture object needs its context and the handler may still be talking to a player. The problem is that the display is the lower layer and should not name either of these.

I want to keep the order but turn the dependency around. The display will hold a small list of release functions that the upper parts register, and W3DCleanup will run them newest first, right after the pointer is given back. Passing callbacks into W3DCleanup at each call would also work, but there are several places that call cleanup, including the failure path in startProgram and the tests. A one-time registration that stays in place is simpler and survives repeated setup/cleanup cycles. A fixed array of four plain function pointers is enough, since only two users exist, and it avoids any allocation or static-destruction concerns. Registering the same function twice is ignored, because test fixtures register in every SetUp. If the table is full, I print one line to stderr rather than fail silently. Each release has to cope with having nothing to do: no subtask, or empty slots when setup failed early.

Registration order sets teardown order. startProgram registers releaseTextureSlots and then endMusicHandler, so the handler stops first and the textures go next, both before W3D_DestroyContext. The texture header gains releaseTextureSlots. It frees w3d_Context's slots and empties them, which absorbs the nulling loop that cleanup does today. endMusicHandler presumably deletes subtask and clears it, which I should confirm in the music code.

While I'm in this header, I'll move W3D_RequestModeTags, W3D_GetModeNominal, W3D_ModeId, W3D_IsCpuRasteriser, W3D_GpuDevicePresent and W3D_CpuDrawing here from the library header. The comment will point at modes.cpp and gpuprobe.cpp, which belong to the display. The include changes to warp3d/warp3d.h, which should still supply W3D_Tag, SDL_Renderer and std::initializer_list; that needs checking. The W3DFrameRate declaration goes, because frameRateText covers the frame counter. I need to make sure no definition or caller of it remains. Other headers that included platform/ paths need the same path updates.

Tests should pin down a few things. Cleanup runs the registered releases in reverse order and before the context goes. A duplicate registration does not run twice. Cleanup after a setup failure still stops a live handler: the SetupFailure test now registers endMusicHandler before calling W3DCleanup and expects handlerStopped. The drawing and display fixtures register their releases in SetUp, so that repeated cycles leave no textures behind.